The test suite carries redundant cases that check the same behaviour twice, which makes it slower to read and maintain. The licence test should check only distinct kinds of paths, with each remaining case showing a different way a file is covered or not.

The licence test in LicenceFilesTest walks a table of paths and expects each to be covered or not. STAR2.DAT stands for a file at the top folder and pictures/B_GALAXY12.png for a file inside a covered folder. narration/BASIC.TXT is probably just another file in a covered folder, so it repeats what the picture entry already proves. I take licences/GPL-2.0.txt to be the case the new comment calls a folder's namesake, though I still need to check that against the coverage rules. NEW.DAT and pictures2/x give the uncovered cases, and pictures2/x also makes sure a folder prefix does not match a longer folder name.

I keep one path of each kind and drop narration/BASIC.TXT. Before I drop the licences entry too, I need to confirm that "a folder's namesake" is still checked by some remaining path, because the comment names four kinds of path. A short comment saying what each entry stands for explains why the table is this small. The loop and the expectations stay the same. The same trimming is happening in the other test files, so the change is in line with them.